Loading a memory stream from another memory stream, or building a bytes stream from a byte array, copies every byte. Blobs and long memos pass their contents this way repeatedly, so large values cost twice the memory and a full copy each time, even when nothing is ever changed. Loading should share the bytes instead. Whichever side changes next must leave the other exactly as it was: a write inside or past the end, a grow, a shrink, a same-size resize followed by a write, a clear, or a fresh load. A stream loaded from itself must keep its bytes.

Today `FData` is a standard container: `Clear` empties it and calls `shrink_to_fit`, and `Resize` checks `max_size` and catches `length_error`. Such a container cannot share storage. So `LoadFromStream` always rewinds the source, sizes itself and reads the bytes across. The `TBytesStream` constructor writes the array through `WriteBuffer`, and `Bytes()` builds a new `QByteArray` from `Memory()`. Every hand-off is therefore a full copy.

I will make `FData` a `QByteArray` and rely on its implicit sharing. A new load-from-bytes entry point assigns the array and points the stream at `constData()` through `SetPointer`, so nothing is detached at load time. `LoadFromStream` gets a fast path for a source that is a different `TMemoryStream`: it shares that stream's `FData` and moves the source's position to its end, as a full read would. A stream loaded from itself skips this path and takes the ordinary read path.

Sharing is only sound if every change detaches first. `Resize` already calls `SetPointer` after resizing. Calling `data()` there detaches, and `resize(size, '\0')` keeps new bytes zeroed. `Write` currently calls `Resize` only when it grows the stream, so a write inside a shared buffer would change the other side. It must always resize to `max(end, Size())`. A same-size `SetSize` presumably reaches `Resize` too, which makes a later write through `Memory()` private. Code that writes through `Memory()` without resizing first still needs a look. `Clear` becomes assignment of an empty array, which drops this stream's reference without touching the other side. The size guard becomes a `qsizetype` bound, and the `length_error` catch goes.

Elsewhere, `TBytesStream::Bytes()` should probably hand back the shared array, and its constructor should simply load the bytes. `TQorBlob::SetData` then shares bytes between blobs, and the memo saving can hand over ASCII UTF-8 without copying it.

The test should run each kind of change on the source and, separately, on the copy. For each run it should check:
- right after loading, `Memory()` is the same pointer on both sides;
- the copy's position is 0 and the source's position is at its end;
- the two generations differ;
- after the change, the untouched side still reads the original bytes and the changed side does not.

The pointer check and the after-change checks apply to a stream loaded from a byte array, with each kind of change made to the stream and one write made to the array. A final case covers loading a stream from itself.